Building a flights or tracks reply holds the aircraft table's lock while every aircraft is captured into a fresh batch. The large allocations made during that capture can stall the lock, and with it the decoder threads. The lock should be held only for the capture itself, with no heavy memory work inside it.

Today putFlights and putTracks each make a new local AircraftJsonBatch, and collectFlights calls batch.reserve(table.aircraft.size()) while holding the table lock. That reserve is a large allocation. When the previous reply's storage has just been freed, the allocator can use such an allocation to tidy up what was freed, and that happens under the lock. Track points captured for the selected aircraft can also grow their vector mid-capture. My plan is a thread_local batch on the web thread that keeps its storage between replies. It is cleared and reserved before the lock is taken, sized from a short locked read of the aircraft count plus headroom for newcomers. The point vector gets reserved too: kMaxTrackPoints when an aircraft is selected. The reserve inside collectFlights then goes away.

Keeping storage forever would pin the memory from a putTracks reload with every track. So clear() gives back members beyond 200000 and points beyond 100000, and keeps the objects vector. reserve gains a defaulted trackPoints argument so other callers still compile. The lock-held benchmark should mirror this. It should build and drop a whole reply between iterations, then clear and reserve the batch outside the timed region, so that only the locked capture is measured against realistic allocator state.